On JACK, MIDI sent to the instrument can be lost silently. The output can be closed or switched to another port, or the client shut down, while sent messages still sit in the send queue. Those messages then never reach the instrument. Right after a connection is opened, messages sent before the server actually carries the connection also go nowhere. Sending keeps accepting messages when the destination is no longer connected, so callers believe a bank dump arrived when it did not. Everything accepted for sending should really leave, and a send to a gone destination should report failure.

Today `send` only checks that `m_destination` is non-empty before enqueueing into the output ring. The process callback drains that ring period by period. `closeOutput`, `openOutput` and the destructor disconnect or close straight away, whatever is still queued. Anything not yet taken is thrown away with the connection. A message taken in the period that is still running may also not be delivered before the disconnect lands. There is a second loss on the way in. `openOutput` returns as soon as `jack_port_connect` succeeds, but the server only applies a new connection from a later period. An immediate send, like the identity request a port search fires off, leaves while nothing is attached yet.

Send should refuse when the port is not really connected. `outputConnected()` already checks both the stored destination and `jack_port_connected_to`, so I use that in place of the bare emptiness test. A caller that lost the instrument then sees `false` rather than a silently queued message. That matters for bank transmits, which the transmit window decides "Sent!" or "Not Sent!" on.

Before any disconnect or close, the GUI thread should wait for the ring to drain. Ring read space reaching zero is not enough: the period that took the last bytes may still be writing them into the JACK buffer. So I add an atomic period counter, incremented at the end of each process callback. After the ring empties I note the count and wait for two more period ends. The period in flight could be the one that took the last message, so two guarantees one complete period after it. `openOutput` gets a similar wait, for `outputConnected()` to become true.

All waits poll with a 1 ms sleep and stop early if `m_serverGone` is set. They are capped by one deadline of 250 ms, shared by both stages of the drain so the total stays bounded; normally this takes two or three periods. I considered a condition variable signalled from the process thread, but waking the GUI thread from the realtime callback is undesirable. Polling an atomic counter stays lock-free on the JACK side. A flag, `m_outputPending`, set on each accepted send and cleared by `std::exchange`, lets close paths skip the wait when nothing was sent. Only `m_output` is drained. The virtual output is untouched.

Edge cases. If the server is gone, waiting is pointless and the early exit handles it. If the ring never drains because the server stalls, the deadline caps the delay. `openOutput` drains the old connection before clearing the destination. The destructor drains before `jack_deactivate`.

Callers and tests change too. The bank transmit window should treat any instrument port loss during a run as failure, probably via a loss counter in the ports layer. The test instrument needs to close and reopen its virtual ports to simulate vanishing. Tests that send immediately after connecting should first wait until both directions report connected. The key test vanishes the instrument's ports mid-transmit for 0.3 s over a few runs. Each run must end "Not Sent!" or "Sent!", and after the final "Sent!" every program must be on the instrument.